The test helper that waits for a VLAN dialog refresh is flaky. It sleeps a fixed short time and then checks that Refresh is enabled again. If the refresh hasn't begun yet, or never begins, the wait passes early or wrongly. Tests should really wait for the refresh to start and then finish, and fail if no refresh happens.

Right now AndWaitForRefresh runs the action, sleeps 20 ms with QTest::qWait, and then waits until the "&Refresh" button is enabled. That assumes the refresh has already disabled the button within those 20 ms. On a slow machine the button may still be enabled from before the refresh starts, so the wait returns at once and the test goes on while the refresh is still pending. If the action never triggers a refresh at all, the helper passes quietly, which hides a real regression.

I'll look up the button once before running the action. Then I'll wait, with a 2000 ms limit, for it to become disabled, which shows that a refresh actually started. After that I'll wait for it to be enabled again. Each wait gets its own EXPECT_TRUE, so a missing refresh and a refresh that never ends fail separately. I'm dropping the fixed sleep because no delay value is right on every machine. One edge case: a refresh that finishes before the first poll would be missed. That probably needs a look, but it is unlikely if the work is asynchronous. Callers keep the same signature. Tests should pin down that an action with no refresh now fails.